The seven parameters are described in several places that must agree by hand: the ID strings and their layout order in the header, a private table of names, ranges, steps, defaults and units in the layout code, Auto's proposal table with bare focus numbers, and the soon-to-come factory presets. Adding or checking a parameter means hunting for every copy, and a mismatch would silently break saved state or the link protocol. I want one authoritative description of the parameters that everything else reads from, keeping the same IDs, order and host behaviour.

Today the header declares seven constexpr ID strings and an `ordre` array that lists them by hand in layout order. The implementation keeps its own `Description` table with name, range, step, default, unit and text function. It looks entries up by `strcmp`, and `creer` picks Choice or Bool by comparing the ID pointer against `focus` and `clip`. `JeuParametres` holds seven named `Parametre` members. Auto's `proposer` writes each field of `ReglagesMoteur` directly, and focus is the bare integers 0 and 1. So the same facts live in at least three places. The factory presets are about to add a fourth, which is why I'm centralising now rather than later.

The plan is a catalogue header with a `Cle` enum, `nbParametres`, a constexpr `catalogue` array of `Entree` (id, nom, genre, range, step, default, unit, text function, choices), and an `entree(Cle)` accessor. In the parameters header the ID names stay, because callers and the link use them. They become `entree(Cle::x).id`, so they still can't drift from the catalogue. `ordre` becomes a constexpr lambda that fills the array from `catalogue[i].id`. That lambda only reproduces the host order if the catalogue lists the entries in the same order as before: attaque, sustain, vitesse, focus, sortie, mix, clip. Reordering would change the order of host parameters, raw pointers and link records, so that order must be pinned. `versionId` stays at 1.

The rounding helper `arrondiPair` and the host text functions `texteEntierSigne`, `texteEntier` and `texteUneDecimaleSigne` leave this header. The catalogue's text pointers need them at compile time, so they move next to the catalogue. The wrapping in `creer` with `juce::String (texte (v))`, and Auto's `.c_str()` on `texteEntier`, suggest they now return a standard string rather than a JUCE one. I still need to check every other caller of these three functions and of `arrondiPair`. `texteSigne`, the editor-facing function, stays here.

`Parametre` is now built from a `Cle` and keeps a reference to its `Entree`, so range and default come from the catalogue. `JeuParametres` trades its named members for a private `std::array` indexed through `operator[](Cle)` and `tous()`, plus an overload of `regler` that takes a `Cle`. Every caller that wrote `jeu.attaque` (processor, Auto, link, editor, proposal) has to move to `jeu[Cle::attaque]`, which is a wide but mechanical sweep. `Parametre` probably has no default constructor, so I fill the array with an index_sequence pack expansion over `cles`. I considered keeping the named members as well, but that would leave two ways of reaching each parameter and bring back the drift I'm removing.

I also add `valeurDe` and `reglerValeur` to read and write one field of `ReglagesMoteur` by key, in the parameter's units: a choice is its index, the switch is 0 or 1. `valeursDe` returns `nbParametres` pairs. With these, `proposer` can first set every catalogue default and then override the four class values, using a `Focus` enum instead of magic numbers. The presets can also be stored as `ReglagesMoteur` and written out uniformly. One edge case: the switch and the choice go through a float, so `reglerValeur` should round or threshold the same way `lireReglages` does. Otherwise a preset value of 0.6 could read differently in the two paths.

Tests should pin the exact ID strings and `ordre`, compared with literals, because they are saved state. They should check that `creerDisposition` still yields the same kinds, ranges, steps, defaults, labels and host texts. They should verify that `valeurDe` and `reglerValeur` round-trip for every key and agree with `lireReglages` and `valeursDe`. Finally, `proposer` should give the same settings per class as before, with Output 0, Mix 100 and Clip off.